The ovturn command-line tool can only summarise, check or dump a turn report. It cannot open a turn together with its orders file and work on the orders. Today that needs the viewer. We want four more commands: orders, ledger (per system, optionally per commodity), trips (per unit) and rewrite. With these, order handling can be checked and scripted from the shell.

A malformed command line should still print the usage text and exit with code 2.

Today RunOvTurn takes a command and FILE. It accepts only summary, check and dump. Dump must be followed by exactly "--json". Any other command prints kUsage and returns 2. Summary and check are never checked for extra arguments, so trailing words slip through. After loading, dump writes DumpState as JSON and returns 0 only when the load is complete.

I'm putting the four order commands in their own unit, OrderCommands.h. It exposes three functions: IsOrderCommand, OrderCommandOptionsValid and RunOrderCommand. Keeping the option rules for --system, --commodity and --unit there stops RunOvTurn from growing a parser for each command. I take everything after FILE as an options vector and fold every validation into one condition that yields the usage error. Once the load succeeds, order commands hand off to RunOrderCommand with the GameState and LoadResult. They return its exit code, which skips the JSON dump. The load and its failure handling stay where they are. So an order command still gets the same load-error path as the other commands.

Summary and check now reject any extra arguments. That is a small behaviour change I should state openly. kUsage gains the four new usage lines.

Tests should pin down several cases. An unknown command returns 2. So does dump with a missing or wrong flag, and summary or check with extra words. Each order command with bad options returns 2 and prints the usage text. A good order command runs after loading and returns whatever exit code the command reports.